In the designer, the canvas has no way to tell the main frame's bars anything. After I pick "Rectangle" in the tool box and draw it, the tool box keeps its highlight, and the property bar does not show the new box. Edit > Undo also replaces entities with new objects, so the property bar can end up showing an entity that no longer exists. I want the whole everyday path to work: pick a tool, draw, change a property in the bar, undo. I also want it covered by an end-to-end GUI test so it does not break again.

Right now `CMainFrame::GetEditorNotifications()` returns nullptr. The header comment says this is because the frame has no bars to tell. That is no longer true: the frame owns `m_toolBox` and `m_propertyBar`. So whatever the `CReportEditor` announces through `ReportEditorNotifications` is lost. That covers clearing the tool box highlight, asking whether the property bar is visible, showing an entity's properties, and clearing them. The result is that drawing a box never brings it into the property bar, and a press on the canvas leaves the tool's highlight in place.

I will give the frame a small private `BarNotifications` class that implements `ReportEditorNotifications` by forwarding to its bars. The frame creates it lazily in `GetEditorNotifications()` and keeps it in a unique_ptr. A separate class is a better fit than making `CMainFrame` itself inherit the interface: the frame's public surface stays as it is, and the forwarding stays in one place. The zoom, scroll and mouse callbacks can stay empty, because those already reach the view as messages. `ClearToolboxHighlight` calls `ResetSelection` on the out bar. `ShowEntityProperties` first shows the property bar if it is hidden, since a user who draws something expects to see its properties. `ClearProperties` simply passes through to the bar.

Undo needs its own fix. I expect the undo stack to restore entities as freshly built objects, so the populator in the property bar would still point at the entity that undo just deleted. In `CPlandelView::OnCommand` for `ID_EDIT_UNDO`, I will clear the properties after `editor.Undo()` and then call `editor.UpdateProperties()`. The bar then either shows the restored selection or shows nothing, and never a dangling entity. Whether the restored box ends up selected probably depends on how undo rebuilds the selection, so the test should only require that any populator present refers to the restored entity.

Several edge cases matter. The property bar may be hidden when a drawing finishes. The undo count and the modified state have to move with a property edit. At the end of the test the document is still modified, and closing the frame would then stop at a save prompt. The test therefore resets both the document's modified flag and the container's before it calls `CloseAndWait`.

On the test side, `Pump` and `CloseAndWait` currently sit in an anonymous namespace in the other GUI test file. I will move them into a shared `DesignerTestSupport.h` so the bars test can use them too. The new test needs a few helpers. One sends synthetic mouse events to the editor, keeping `m_leftDown` set for every event except the left-up. Two others click a folder and an item in the out bar through `PressAt`/`ReleaseAt`, at points inside the rectangles the layout reports.

The test should pin down each step. After clicking folder 2 and item 1, the editor's drawing object has the type `report_box`. After a press, drag and release on the canvas, the container holds exactly one `CReportEntityBox` and the out bar has no selected item. The property bar's populator refers to that box. Setting "Thickness" to 3 through the grid's `ChangePropertyValue` changes the box's border width to 3, adds exactly one undo step, and marks the template modified. Sending `ID_EDIT_UNDO` to the frame leaves one box whose border width is 0, and if the bar still has a populator, it refers to that restored box.